When a project uses the shared packages, its own node_modules folder is removed before the preview starts. The one exception is a node_modules that holds only ".cache", which is kept. That exception means two kinds of node_modules get handled differently. The shared-packages path should always clear the project's node_modules, caches included, so the outcome is predictable. Rebuilding the development server's caches costs a start very little.

Right now the UsarCompartilhada branch of preparar_pacotes calls remover_tudo on the project's node_modules unless so_caches says that folder is a real directory whose only entry is ".cache". The idea was to keep the caches that Vite, Nuxt and jiti leave behind, so each start would not redo that work. That cost turns out to be small. The Nuxt benchmark is where that should be measured, and I think that is enough reason to drop the special case. Keeping it means an extra helper and a branch that depends on whether the folder is a link or a real directory, along with the subtleties of directory iteration. So I am removing so_caches entirely and calling remover_tudo unconditionally. The comment will be rewritten to say that the caches go too.

A link in place of node_modules was already removed before, because so_caches rejected anything that was not a real directory. The same remover_tudo call now covers that case, and every other case, in one path. The test in ComandoAmbienteEDecisao that checked a cache-only node_modules survives has to go. So does the follow-up check about a symlink pointing at a folder with a ".cache". What stays is the assertion that node_modules no longer exists after preparation, and it still has to pin down that nothing new is installed.